When checking a copy that was just written, the comparison can read target files out of the page cache instead of the device, so a bad write may go unnoticed. Batch mode needs a user-selectable way (--from-disk, or ReadFromDisk=1 under Options in the settings file) to make every target byte come from disk.

Right now CompareFilePair opens the target through files.LookAndOpen and reads it as it is. Any pages a recent copy or an earlier pass left cached are served straight from memory, so the compare only proves the cache matches the source. When inputs_.ReadFromDisk() is on and the target opened (its handle is not kNoFile), I'll call DropCachedPages on that handle before reading. The exception is a file the read-ahead helpers have just fetched from disk themselves: I'll ask readAhead_->TakeFetchedFromDisk(handle) and skip the drop if it reports so, since dropping those pages would throw away the prefetch.

The helpers need to know where the walk is. After ++FilesTotal I'll call readAhead_->Reached(FilesTotal), guarded because readAhead_ is an optional that only exists while RunComparison walks. The drop happens before the IsResourceError check and also covers the target when the source is special. A test should check that with the option on a cached target is re-read from disk, that prefetched targets are not dropped, and that with it off nothing changes.